The platform headers all sit flat in one `platform/` directory, mixing view widgets, launch plumbing, runtime logging and storage. That makes the layer hard to navigate. Group them into subdirectories by concern so related headers live together. Every includer must keep compiling against the new locations.

This file pulls in a set of UI headers straight from `platform/`: alert_view, animation, application, hud, label, notification_bar, text_measure and window. It also pulls in launch_context from the same flat directory. As the headers move into concern-based subfolders, each of these includes has to follow. The view-related ones go under `platform/views/` and launch_context goes under `platform/launch/`. I am keeping one header per line and the existing order, not re-sorting, so the change stays easy to read next to the many other files touched the same way. Forwarding stub headers at the old paths are an option, but they would leave two spellings in use and hide stragglers. I prefer to update every includer directly.

The move touches many other files: tests, stages and headless platform sources. Some of them also reference log.h (now under `platform/runtime/`), atomic_file.h (now under `platform/storage/`), button.h and text_field.h. The gtk picture_folder header moves deeper too. The build system's include paths and source lists probably need a look as well. No behaviour changes here, so the real check is that the whole project, tests included, builds with no old path left anywhere.